Typing a font name or a font size into the format bar's editable lists does not mark the idea as modified. Because of this, an edit made only through those lists can be lost without any unsaved-changes warning. Typing into either list should count as a change. The lists updating themselves to follow the focused box should not.

Right now the font size list's line edit applies the size when Return is pressed. Nothing tells the host that the idea changed while the user is typing in the font name or font size list, so host.modifications stays put. I want a user keystroke to mark the idea modified. The catch is that refreshFormatBar fills these lists in from the focused box's attributes. If I hooked currentTextChanged or editTextChanged, every refresh would count as a modification. QLineEdit::textEdited fires only for user edits, not for programmatic setText, so I connect each list's lineEdit() through it to m_host->markModified(). I loop over m_fontName and m_fontSize so both get the same wiring.

The test should first focus the text box and refresh the format bar, then check that modifications is still 0. Next, for each list by object name, it gives that list focus, resets the counter, types one character, and expects exactly one modification. That pins down both sides: a refresh marks nothing, and typing marks the idea modified.